The pending-request map sits in the global app context. Every logic bus and dispatcher therefore shares one map, and tests have to reach through the singleton. Each bus should own its own pending requests, and a dispatcher should match replies against that bus's map, so buses stay isolated and easy to test.

Right now CLogicDispatcher::DispatchReply calls CAppContext::GetInstance(). It drops the reply when there is no context, and otherwise calls TakePendingRequest(reply.seq, ...) on that global. CLogicBus::Post likewise stores requests with context->AddPendingRequest. Two buses would share the map, and tests check it through the singleton. I want the bus to own a CPendingRequests, and the dispatcher to receive it by reference in its constructor. That makes the dispatcher depend on something explicit instead of a global. Having the dispatcher reach back into the bus would couple it to the bus class, so I'm not doing that. The sequence numbers still come from the context's NextSequence, passed in as a generator, so numbering stays global.

Member order matters. m_pending must be declared before m_dispatcher so it exists when the reference is bound, and the header should note that both outlive the dispatcher. The null-context branch in DispatchReply goes away. The bus exposes AddPendingRequest and TakePendingRequest, and the tests switch to those. Tests should pin down three things: a posted request can be taken from the bus by its seq, an answered one returns -1, and a notification is never kept. The lock-order comment needs updating too.